The cube-map test for corner and centre directions is too strict about the face centres. It expects the middle pixel of face 0 to be exactly (0, 0, -1), and it allows the other face centres a tolerance of only 1e-7. A correctly normalised vector can legitimately come out one float step away from unit length, so the test can fail on correct output. The test should accept that rounding. It should still insist that the centre pixel has no sideways component at all.

Today CornerAndCentreDirections checks the centre pixel (256, 256) of face 0 in two ways. It requires x and y to be exactly 0, and it requires z to equal -1 exactly. The other five face centres go through ExpectNear with 1e-7. At the centre of an odd face the sideways offsets are exactly zero, so x and y are exact. The axis component is different: it comes out of a normalisation, a division by a computed length, and that can round to one ulp either side of 1. Just below 1 a float step is about 6e-8, which 1e-7 covers. Just above 1 the step is about 1.19e-7, which 1e-7 does not cover. So an exact check, or a 1e-7 bound, rests on which way the rounding happens to go.

I'm keeping the exact EXPECT_EQ on centre.x and centre.y, because zero sideways component is a real property worth pinning down. Only z moves to EXPECT_NEAR with 1.2e-7, just over one float epsilon above 1. The five other face centres get the same 1.2e-7 bound so all six faces are judged alike. I'm not loosening them further, since a looser bound would hide a genuine off-by-one in pixel centring. The corner checks at 1e-6 already have room and stay as they are. I'll add a short comment saying why the centre is exact sideways but only near-unit in length. A neighbouring sphere-size test also needs a small fix, so I'll make that at the same time.